Line pricing on sales and returns misbehaves in several ways. A whole-ticket or typed discount taken off the list price can leave a line dearer than the department price it already had: 95 % of 29 is 27.55, above 27. Taking a discount back to 100 should restore the line's own price. A discount of 0 is refused today, but it should simply make the line free. Chained roundings can land a cent low. A quantity or price whose amount the rounding cannot hold is silently zeroed. It should be refused where it is typed, with a message naming the field and its value.

Today a line's discount is applied to the list price, YJ or YJ_HS depending on SJ_GZFS. The result replaces whatever basis price the line had. A cable listed at 29 and sold at its department price 27 therefore goes up to 27.55 under a 95 % whole-ticket discount. Nothing on the line remembers the 27, so going back to 100 cannot return to it. A typed discount of 0 is refused with "[折扣]不能为零！". A large enough quantity slips through, and the range guard in the rounding turns the amount into 0 without a word.

I want the line to keep its own basis price, DJ or DJ_HS. A discount is taken only when it makes the line cheaper than that price; otherwise ZK keeps its earlier value and the kept price stays. A discount of 100 gives the own price back. A price typed by hand becomes the new own price, so 28 typed and then ZK 100 stays 28. I considered clamping the discounted price to the current one. That fails because a later, smaller discount (80 after 95) must still work from the list price, and 100 must undo everything. Remembering the own price handles all of these. Both bases need the same rule, so the tests loop over "DJ" and "DJ_HS".

A discount of 0 becomes legal. It zeroes DJ, DJ_HS, JE, HJ and SE but leaves YJ at 100, so ZK 100 afterwards rebuilds 100, 117 and 200. Only negative discounts and those above 100 are refused now, and the grid messages for a discount of 0 change to match, "[折扣]不能小于零！" and its "当前行的" form. A free line must still be stopped somewhere. Finalizing refuses it against the goods' minimum price and books nothing, as the grid-level test pins down.

The chain of roundings needs its intermediate product held the way the steps produce it. Seventy percent of 17798.35 must come out as 12458.845 at three price decimals. The amount must then round to 12458.85, not .84, with tax 2118.00. How "p" enters that product is unclear from the names alone. The test fixes the outcome, and I will check the arithmetic helper against it.

For the range problem I will add LineChangeRefusal(column, value, line). It runs the change on a copy and returns the message text, or an empty string when the change fits. It never touches the line and never shows a message. I prefer this to applying the change and rolling it back, because the entry box, the grid and the returns form can all ask first and refuse where the input is typed. The message names the first figure that overflows: "[金额]的值[11995000000]超出允许范围！" for SL 5000000 at 2399, "[含税单价]的值[11700000000]超出允许范围！" for a price of 1e10. A quantity of 4000 and a discount of 0 are accepted. Taking a discount back also counts as a change. At 6e8 units of a 29 item discounted to 50 %, ZK 100 would restore 29 a unit, and that amount must be refused, while ZK 55 at 15.95 a unit fits.

The tests need to pin down several things. The kept price, ZK and amount after 95, 80 and 100, both as a whole-ticket reprice and as typed values. Zero discount and its reversal. The exact rounded amount and tax. Each refusal text, that the line is unchanged after the trials, and that msgs.shown stays empty throughout. The call sites in the sales and return forms also need updating so they consult the trial and show its text.